When a number box is given text, the slideshow builder should flag the text as read as zero only when it is not a number at all, or is too large to hold. Today it decides this with a separate pattern that can disagree with how numbers are actually read, so warnings can be wrong.

Today MakeBuilder marks a NumberBox option in readAsZero when ReadNumber returns 0 and WritesZero rejects the text. WritesZero is a regular expression that tries to restate which texts are legitimate ways of writing zero. That is a second copy of the grammar ReadNumber already implements: its own trimming, sign, point and digit rules. Wherever the two drift, for example in what counts as surrounding space or which forms of point and digits are allowed, a genuine zero gets flagged or a rejected text slips through. Patching the regex would only move the drift.

So I will split ReadNumber into a ParseNumber that returns an empty optional exactly where ReadNumber used to fall back to 0: a bad character, no digits, a failed conversion or a non-finite value. ReadNumber becomes ParseNumber(...).value_or(0), so its callers see no change. The builder then flags a NumberBox whenever ParseNumber has no value, and the regex and QRegularExpression include can go. Tests should pin down that "0", "-0.0", ".0" and a zero with surrounding spaces are not flagged, while "abc", an empty text, a lone sign or point, and a digit string too large for a double are flagged. They should also check that ReadNumber still returns 0 for all of those failing texts.